The JSON that the CLI prints for list lines and for the archive info summary carries nothing that says which shape of output it is. Scripts that consume it cannot tell when the set of keys changes. Each JSON object should state a format version, and the documented key sets should be pinned so that any change to them is deliberate.

Today appendJsonEntry writes each list entry as a JSON object with members in key order, and the info printer builds one indented summary object the same way. Neither object marks its version. If a key is later renamed or dropped, a consumer only finds out when it breaks. I want a format_version member in both objects, set from a single shared constant (kJsonFormatVersion) so the two cannot drift apart. It is a plain integer. Because the members are written in key order, it belongs between "folder" and "hash_matches" in the entry and between "entries" and "hash_mismatches" in the summary. A separate header line would break JSON Lines consumers that expect one object per line, so a member inside each object is the better choice.

The comments should point to the schema documents (docs/list-line.schema.json and docs/info.schema.json) that describe these shapes. The tests should do more than check single values. They should compare the complete key set of the list object and of the info object, so that adding or dropping any key fails until someone bumps the version. They should also confirm that format_version is 1.